Several sources, including this graphics archive test file, no longer match the project's formatting. Some lines run past the column width. Braced lists are packed in uneven ways, such as two table rows per line with padded columns. Long conditions and assertion messages wrap by hand. The result is awkward to read, and any later edit near these spots drags in unrelated whitespace churn. I want these files brought into line with the project's formatter so a format check over them is clean. Nothing the tests check or report should change.

The test file currently builds its list of sample images from a braced list of twenty file names packed several to a line. The `expected` table in `ImagesTakeTheFormTheirWidgetsRead` puts two `Expected` rows on each line, padded into columns. `sameFrames` compares two pixels' ARGB values in one long `if`. The frame-distinctness test attaches its "frames … and …" message to the `EXPECT_FALSE` on the same line. All of this behaves correctly. It simply is not what the formatter produces, and several of these lines are longer than the limit the rest of the code keeps to.

The cause is that these lines were written or last touched without the formatter being applied, or under different settings. The hand-aligned two-column table is the clearest sign. A formatter treats a braced list that ends in a trailing comma as one element per line, and the `expected` table does end in one. So its rows probably want to stand one to a line, not paired with padding.

I could hand-wrap only the offending lines, or fence these blocks off from formatting to keep the tabular look. I prefer to run the formatter and accept its output. Hand-wrapping would drift again the next time someone formats the file. Fencing regions off spreads exceptions through test code that has no real need for a special layout. Accepting the tool's choices keeps the tree in one style that anyone can reproduce.

In this file the concrete outcomes are as follows. The sample name list becomes one name per line. The icon list in `HoldsEveryImageThatALayoutOrTheGearMenuNames` stays packed but rebalanced across its two lines. The `expected` table becomes one row per line. The `!=` in `sameFrames` breaks before the operator. The streamed message moves to its own continuation line.

The edge cases all concern keeping meaning intact. Every string literal must survive in the same order, since `sampleSpecs` looks each one up by name through `specNamed`. No name may be lost or duplicated when the list is split. Every `Expected` row must keep its kind, frame count, flag, width and height. The comparison and the message text must stay identical. Test names are untouched, so filters and reports keep working.

The same formatting pass belongs on the sibling sources that show the same problems, so the whole tree ends up consistent in one step. In the capture browser test, long signatures and brace-initialised info lists wrap, short lambdas move their bodies onto the line after their parameter list, and `chooseGroup` collapses. In the panel art test, the `fixedGeometry` and `shotsOf` sets and long conditions reflow. In the image painting code, the named-colour table goes to one entry per line. No new test is needed, because behaviour is not supposed to move. The existing suites should pass exactly as before, with the same failure messages if any fire. A format check run over these files should report nothing left to change, and that check is what pins the result down.